The screen-state machine lives inside the shell today. The screen identifiers, the current and previous screen, and the input lock all sit in the shell's state. Any module that only needs to know or compare the current screen has to reach into the shell. This includes the network login path, the event handling and the drawing code.

I want screen identity and screen state to live in a lower, shared layer that these modules can depend on without pulling in the shell. Screen-change behaviour must stay exactly as it is now, and the existing tests must still describe it.

Right now the screen constants are spelled shell::kScreenHome, shell::kScreenOtp, shell::kScreenTable and so on. The live values CurrentState, PreviousState and InputLock are read through shell::Shell(). The same Shell() object also holds things that really belong to the shell, like LoadProgress and PulseAlpha, which the drawing code uses for the connecting and waiting sprites. Screen state is mixed in with that. So the token-login code, the event handler and the screen drawer all depend on the shell just to set or test which screen is up.

I plan to move the screen identifiers and the three state fields into the core layer, reached through core::Screen(), with the constants as core::kScreen*. I am keeping shell::ChangeScreen and shell::ApplyPendingTextInput in the shell. ChangeScreen does more than record the state: it empties and focuses text fields and asks for SDL text input. The main loop carries that out on the video thread. That work needs screens::Fields() and SDL, so it does not belong in core.

I considered a smaller step: leave the state in Shell() and only re-export the constants from core. That would keep the dependency I am trying to remove, because reading CurrentState would still need the shell. Moving only the state and leaving the constants behind splits one concept across two layers. Moving both keeps the identifiers next to the state they describe.

This change touches every caller. In the shell's own drawing code, the unqualified kScreenTable, kScreenWaiting and similar names become core::kScreen*, both in the DrawScreen switch and in the DrawSprite screen arguments. Shell().PulseAlpha stays where it is. In the events tests and token tests, shell::Shell().CurrentState becomes core::Screen().CurrentState. Uses of Shell().LoadProgress stay as they are. Any other readers of these names in net or table code still need a look so nothing keeps using the old spelling.

The ChangeScreen edge cases must come through unchanged. Entering kScreenTable keeps an input lock that is already set. Entering a screen that owns a text field, such as kScreenOtp, leaves the lock alone and empties that screen's first field. Any other screen, such as kScreenHome or kScreenConnecting, clears the lock. A field screen moves focus to field 0 and starts text input. Leaving it stops text input. When ChangeScreen runs on another thread, SDL is not touched until ApplyPendingTextInput runs, and a pending request is carried out only once. Changing to the same screen twice still records PreviousState as that screen.

The screen-state tests keep their current assertions and only change their spelling. They should still check InputLock and CurrentState after each target in the table, the first field being emptied, focus and SDL text-input activity on entering and leaving a field screen, and the deferred text-input hand-off from a worker thread. They should also check that PreviousState records a repeated change to the same screen. Because every state assertion reads through core::Screen() while ChangeScreen stays in shell, these tests also confirm that the shell writes into the shared state and not into a leftover copy.